The scaling test in the picture test suite declares its own local fill colour (blue) and block colour (yellow) inside the test body. Other tests in the same file probably use the same pair of colours, so the values are duplicated and could drift apart, which would make failures confusing. The test should use one shared definition of the fill and block colours so that every picture test agrees on them. What the test checks should not change.

Right now the data-driven scaling test builds a local `fill` of QColor(0, 0, 255) and a local `block` of QColor(255, 255, 0). It hands them to `makeImage`, encodes the image as GIF through `encodeGif` or through `encode` for other formats, and loads it with `Picture::fromData`. Then it checks with `near` that the four corners and the outer samples at a tenth and nine-tenths are fill, and that the centre and the samples at three-tenths and seven-tenths are block. The colours exist only in this scope. If other tests repeat the same literal pair, any change to one copy quietly splits the tests apart.

I will move the pair to file-level constants, `kFill` and `kBlock`, and drop the local declarations. Each use in the body switches to the shared names. Another option is to give `makeImage` default colour arguments, but the assertions compare against the colours too, so named constants fit better and each test stays explicit about what it expects. The constants have to be declared above this class, probably next to `makeImage` and `near`, and they must keep the exact RGB values so the assertions mean the same thing as before. Other tests in the file that declare the same colours still need a look so they can switch as well.

No new test is needed, because the behaviour stays the same. The existing rows, covering every `writeAs` format and each pixels-to-target size pair, should still pass unchanged. That shows the shared constants match the old local values.